A list whose top index lies past its last item draws no rows, and a click on it selects nothing. This can come from a table's top_index, from SetTopIndex, from a script's hge.list_set_top, or from items deleted beneath a list scrolled down. A top index below 1 is already taken as the first item. A top index past the end should likewise be taken as the last item, so the list always shows what it holds. Clicks should then select from there. The scroll mark and the mouse wheel should agree with it.

Today the list keeps whatever top index it is given past the end. A table with six items and top_index = 9 reports 9 from GetTopIndex. Render then starts drawing at a row that does not exist, so nothing appears. A click at the first row maps to an index with no item. The scroll mark treats this as "nothing in view" and collapses to zero. The low end is already handled: a top below 1 becomes the first item. The cure is the same treatment at the high end, so the top becomes the item count whenever it would exceed it.

There are several ways to reach a bad top, and each must end in the same place. The table's top_index is read at creation. SetTopIndex can be called from the program, with a value like 1000. hge.list_set_top can be called from a script with a value as wild as 4e9, so the conversion from the Lua number must not wrap before the clamp. Deletions can also shrink the list under a top that was valid. With the top at 5, deleting three items leaves three, so the top must fall to 3. With the top at 4, one deletion leaves five items and the top stays at 4, because only a top past the new end moves. I would clamp in one place that all of these pass through, rather than patching Render and the click handler to cope with a stale top. Stored state that reports the truth keeps GetTopIndex, the wheel and the scroll mark consistent with no extra work.

An empty list is the edge to watch. There is no last item, and the scroll mark must still show nothing in view. I need to make sure the clamp does not produce a top of 0 that other code mishandles, or an underflow with unsigned values. The scroll mark test should gain a zero-item case expecting zero extent. The existing case of three items with top 5 now expects the mark to cover the last third of the bar, from 100 plus 40 times 2/3 down to 140.

The wheel table has a case where items are deleted past the top. Its expectation changes, because the top no longer sits beyond the end when the notch arrives: the last item left is on top before the wheel moves. The comment there should say so. Other wheel cases, where up reaches the first item and down stays put, keep their values.

The new test should run each source of a bad top through the same checks. It asserts the clamped GetTopIndex. It renders and counts the distinct row heights among the glyph quads, which should be the smaller of the items left from the top and the four visible rows. It clicks the first row and expects the top item to be selected. SCOPED_TRACE names each form, so a failure points at the path that skipped the clamp.